The device link is tracked as a single yes/no flag, so searching, not found and shut down cannot be told apart. Once the program shuts down, the link still reads as up. The link's state should say plainly where it stands, including that it has closed for good on exit.

Today MonitorState holds a bool linkUp. It starts true and is read by the reset/re-search button, the alarm-line display and the metrics figures. The searching and exhausted states are only implied by linkUp together with a pending port advance. Form_QueryUnload closes the settings and the port but leaves linkUp as it was, so the state still claims a link after the port is gone. I am replacing the flag with a LinkState enum: Linked, Searching, NotFound and Stopped. Every reader then compares against Linked rather than testing a bool. A second flag just for shutdown would only multiply the combinations.

In this file I set ctx.state.link to Stopped right after the port-close step. That comes before the timers stop and the metrics file is written, so whatever reads the state from then on sees the link as closed. Each step is wrapped, probably so one failure does not abort the rest. The assignment cannot fail, so it needs no step wrapper. monitor/link.cpp still owns every other transition. Tests that set or read linkUp move over to the enum. A test should pin that after Form_QueryUnload the state reads Stopped, and that the metrics then report the link down.